The screen classes and headers still carry their old form-style names, such as ColdStoreModelFrm, cold_store_model_frm.h and ScreenId::ColdStoreModel. These names are hard to read and don't say what each screen does. The screens should get plain names so the code and tests can be followed.

This test helper builds a RunningScreen fixture. It opens ScreenId::ColdStoreModel as the top-level screen, holds a ColdStoreModelFrm bound to a ScreenContext, and includes run/cold_store_model_frm.h. The run-time screen, the design screen, the weather screens and the shell screens are being renamed together: ColdStoreModelFrm becomes RunScreen in run/run_screen.h, and the id becomes ScreenId::Run. Once that happens this fixture no longer compiles, so it has to follow the new names. I am only renaming, not wrapping the old names in aliases. Keeping both would leave two names for the same screen, and the whole point is to have one clear name.

Nothing about behaviour changes. The fixture still opens the screen, loads default.txt through loadSetupFile, and calls statusTick in the same order. The other tests and the fuzzers need the same renames, including ScreenId::Run as the parent in open() calls. The existing tests should pass unchanged, which shows the rename is purely mechanical.